Unquoting the quoted cells of a CSV block records each cell's irregular entry in the table one call at a time. On data with many quoted cells this per-cell bookkeeping slows the hot loop. Recording them in bulk is wanted, so quoted-heavy input parses faster.

Today `unquote_blocks` walks each block's quoted bits and, for every quoted cell, unescapes the text and then calls `CsvCells::add_irregular`. That call pushes one entry onto `irregular_` each time. It sits in the innermost loop, and `unquote_short_cell` also returns through a call. The note I am adding says such a call clears the registers' upper halves on every return. So I want the loop to fill a local array of entries and hand them over in batches. That means the `Irregular` struct and `kNoCell` move from private to public in the class. I also add `add_irregulars`, which appends a whole range with `insert`. I keep the struct layout unchanged so the two paths store identical records, and I force `unquote_short_cell` inline.

The buffer holds 256 entries. It flushes when full, and once more after the loop. That final flush may be empty, which `insert` handles. Entries must stay in the same order as with single adds. Values are narrowed to uint32_t exactly as `add_irregular` narrows them. A test should push more than 256 quoted cells through one call and check the irregular entries and the unescaped text, against input that has no quoted cells as well.